The import/export spreadsheet cannot work with depth functions (.ftn files) today. Users can mark Ftn Time and Ftn Depth columns, but nothing uses them. They cannot open an existing depth function into the sheet, save the marked columns as a .ftn file, or use a depth function to turn selected time columns into depth or depth columns back into time. The sheet needs a "Depth Ftn" menu that does all four. Files saved from it must be readable by the math functions, which can apply a depth function to a horizon. Help should stay at the end of the menus.

Today the import/export command table is built from AddFillCommands, AddSelectCommands and AddConvertCommands. The Help entry, kHelpImport on F1, is pushed at the end of AddConvertCommands. The select commands already let the user tag columns as Ftn Time and Ftn Depth, but no command reads those tags. The sheet also has no way to load, save or apply a depth function. The command ids for the four operations are defined alongside the other menu ids. Reading, writing and conversion can come from the exchange depth_function header: ReadDepthFunctionFile, WriteDepthFunctionFile, SheetToDepthFunction, LoadDepthFunctionIntoSheet and ConvertSheetColumns.

I'll add an AddDepthFunctionCommands group under a "&Depth Ftn" menu and call it after the convert group. That group order would leave Help in the middle, so I'll take the kHelpImport push out of AddConvertCommands and add it in ImportExportCommands after the depth function commands. That keeps "&Help" last, and Help no longer depends on which group happens to come last. The new lambda captures context by value, the same way the old one captured c.

All four of the commands ask for a .ftn file, so I'll write a small DepthFunctionRequest helper. It sets the title, the "Depth Ftn (*.ftn)" filter, the "ftn" default extension, and an initial directory of the project header's folder. The save command changes only must_exist to false and prompt_overwrite to true. The Math dialog test expects the open title to be "Get Depth Ftn File", so both open paths use that exact string.

Opening a file replaces the whole sheet, so it works like loading a new document. I'll call history.Forget() so undo can't reach back into the old contents. I'll clear hidden_columns, load the function, and set the title to base_title plus " -- " and the path. Converting the sheet to a function reads first and only then asks where to save. That way a sheet without valid Ftn columns fails, presumably with a message from SheetToDepthFunction, before any file dialog appears. If the write fails, Tell reports it with the path.

The time-to-depth and depth-to-time commands share one lambda factory that takes a bool. Both act on the selected block's first_column through last_column. They change cells in place, so they must not run on a virtual sheet, where records are read row by row and cannot be edited. An `editable` enable predicate greys them out in that mode, and the action also returns early in case it gets dispatched anyway. Their edits call history.Forget() as well, because they aren't recorded as undoable steps. Open and convert-to-file get no predicate. Loading a function replaces the sheet, though I still need to check whether LoadDepthFunctionIntoSheet leaves virtual mode correctly.

The test should paste a two-row time/depth pair, tag the columns Ftn Time and Ftn Depth, and dispatch kConvertToDepthFunction with a queued path. It should then check the file's fixed size and its leading integer bytes. It should feed that file to the Math dialog's depth-function path and compare the result with `quarrix-batch math --function depth-ftn`. That proves the sheet writes what the batch reader expects. A virtual-sheet test should check that the two conversion actions are disabled. I'd also check that F1 still dispatches Help after the reordering.